Switching the radix between floating point and an integer radix quietly rewrites values on the stack and in memories: fractions are truncated, negatives wrap, and nothing tells the user. Before such a switch converts anything, the user should be asked, with the question stating how many values will change. A switch between two integer radixes keeps the bits and should stay silent.

Today SwitchRadix converts the stack and memories directly. In RadixSwitchConvertsStackAndMemories nothing appears in db.win.messages, and only an overflow gets a single warning in RadixSwitchWarnsOnceOnOverflow. So the user learns that values changed only by looking. I want the conversion to count the values it will actually alter and ask first, with text along the lines of "changes 3 values". A value that converts to itself, or a switch from 16 to 2 where the bits stay, should count for nothing, so a switch with no changes raises no question. A fraction like -0.3 still becomes 0 without its own warning; it only adds to the count.

The tests need updating to match. In the first test I expect exactly one message containing "changes 3 values" after switching to 16, and still one after the switch to 2, which shows the integer-to-integer step adds nothing. In the overflow test the question comes first and the overflow warning follows once, so there are two messages, and the converted stack is unchanged. The test window probably answers the question with yes, so the conversion runs. That needs a look. The unit tests for exponents out of range now also expect their cause to be reported once.